When one batch run names the null device for several outputs, such as loading tables from it, exporting to it and saving to it, the run should treat each use as its own output: each is written in turn, the run succeeds, and nothing is printed. The null device should not be refused as if one file had been named twice. Separately, the dialog labels now write units in lower case ("Length,ft", not "Length,FT"). The batch messages that name a broken rule by its dialog label should quote the label exactly as the desktop program now shows it.

Today the `ExportAndSaveSayWhyTheyFail` test checks the null device one option at a time. Each of `--export`, `--save` and `--load-tables` runs alone against `null` and is expected to return `kBatchOk` with empty err and out. That never puts the null device under two options in the same run. So it does not cover the case where the batch front probably checks for one file named twice and would refuse the null device under that check. I want a single run of example 1 with `--load-tables`, `--export` and `--save` all aimed at `null`. It should end with `kBatchOk`, an empty err (streamed as the failure note so a refusal is visible), and empty out. With that combined run in place, the lone `--load-tables` case adds nothing, so I drop it. The lone `--export` and `--save` cases stay. The checks after the loop still need to pass: the folder is still a directory, and `full` and `null` are still character devices.

Whatever decides that two outputs are the same file probably needs to treat a character device like the null device as never clashing. That part is outside this test, and I still need to look at the code that makes the decision. The test pins down the behaviour that users see.

The second part follows from the field label table. The Span Layout labels change from "Length,FT" to "Length,ft", and other unit labels change the same way. `ADesignFileThatBreaksRulesNamesEachAndItsDialog` quotes those labels inside the rule messages, both for the span-length rule and for the girder-length rule that waits on it. Its expected text has to switch to "Length,ft" in all three places. Everything else in that message stays the same.